Several parameterized editor test fixtures each rebuild the same per-side setup: working date, screw and nut products, the side's party, the modification password, a stored bill and an unlock step. The copies have drifted apart. One stores its bill a day before the working date, another stores only screws, and some unlock with an empty password while another sets the password to "edit". Tests that should describe the same situation therefore disagree. I want one shared per-side setup that every editor fixture uses, with expectations adjusted to match, so a new fixture starts from the same ground.

Today EditorSides derives from testing::TestWithParam<EditorSide> and carries its own SetUp and TearDown. SetUp sets the working date to 2011-05-03, adds a screw with stock 10 and a nut with stock 5, adds the side's party and sets the access password to "edit". The fixture also has StoreBill, dated 2011-05-02, plus Moved and Unlock, and its own members. EditorOnPages repeats part of this. Its bill is screw-only and dated 2011-05-03, and its Unlock answers with an empty password. Deposit adds the two products without a stock argument, adds no party, sets no password, and unlocks inline with an empty answer.

The fix is to keep that setup in one place. I'm putting a base fixture, EditorSideTest, next to the other shared test helpers. It takes EditorSides' fuller setup, meaning party, stock and password. StoreBill gains an optional depositGuid passed through to AddGoodsBillRows, so deposit tests can use it too. Each fixture then keeps only its specific parts. EditorSides keeps SuccessMessage. EditorOnPages calls EditorSideTest::SetUp() before building its page. Deposit keeps its deposit table helpers and ScriptedDepositEditor. I considered keeping per-fixture StoreBill overloads, but that is the drift I want to remove.

The shared bill is dated on the working date, 2011-05-03, so EditorSides' read-only check of the head-row date now expects "2011-05-03" instead of "2011-05-02". EditorOnPages' stored bill now also has two nuts at 1. The changed-bill test's tile SumMoney and report amount therefore go from 10.00 to 12.00, which is two more than before. With the password now "edit" everywhere, the empty-answer unlocks in Deposit and EditorOnPages must use the shared Unlock, or they will fail the prompt. Deposit now also gets a party and stock it didn't have. Its deposit-link tests probably don't depend on their absence, but I should check them.

The tests should still pin down the same behaviours: a stored bill is read-only until the password is given, the company is locked, the totals row shows 9.50, and stock moves by the net count via Moved. In EditorOnPages, a changed bill should still update its tile and its report row together.